The memo on the plain-text page is saved to disk with whatever line ends the editor holds, which can be CR LF. It should be saved with LF line ends, as Linux text files are. A memo file written with CR LF, whether by an earlier version or edited by hand elsewhere, should still load the same as one written with LF.

Right now MemoStore::save writes m_text() to UTF-8 through a QSaveFile exactly as it stands. The page hands over text with "\r\n" between lines, as the test's setMemoText(u"CQ CQ DE JA1ABC\r\nK") shows, so the file on disk gets CR LF. MemoStore::load returns QString::fromUtf8 of the raw bytes, so whatever ends the file has pass straight through. I'll normalise in both places inside MemoStore and leave the page alone: save replaces "\r\n" with "\n" before encoding, and load does the same replacement after decoding. Files from earlier versions and hand-edited ones then read the same as new ones. A lone "\r" is left as it is.

The test in memoComesBack needs a QFile include. After the restart it reads MemoStore::defaultPath() directly and expects the bytes "CQ CQ DE JA1ABC\nK". Then it writes "A\r\nB\nC", a file mixing CR LF and LF, and restarts. The page should show "A\r\nB\r\nC", so the page probably turns LF back into its own CR LF on display, and that is worth confirming. The existing check that the Clear button empties the memo after a restart stays as it is.